When a user presses Ctrl+S in Pladdo, the save dialog should open in their documents folder. That folder is the one their user-dirs.dirs names, else ~/Documents, else their home folder. The dialog should be the platform's own, offer the text filters, add ".txt" by default and ask before overwriting. Nothing guards any of this today, so a regression would go unnoticed. The Swedish-translation test also reads context menus in a roundabout way that is worth making plainer. The tests should pin both down, so that saving a conversation keeps landing where users expect.

The translation test currently reads context menus indirectly. ContextMenuTexts sends a synthetic QContextMenuEvent to the widget, or to its viewport for a scroll area. It arms a zero-length QTimer that grabs QApplication::activePopupWidget(), copies the non-separator action texts and closes the menu. This depends on the event loop and on a popup becoming active, even offscreen. For the line edit and the plain text view there is a direct route: createStandardContextMenu() returns the same menu without showing it. I'll turn the helper into MenuTexts(QMenu*), which takes ownership in a unique_ptr, strips the shortcut after the tab and returns the texts. The window no longer has to be shown for this. The scroll bar has no such method, so its row, and the QScrollBar include, go. Its texts would still need the popup route, and I'd rather keep the test plain.

DialogTexts is used only once, inside the file-dialog loop, so I'll inline it there. I'll also compare windowTitle() directly instead of relying on texts[0]. The explicit checks for "Avbryt" and "Visa &dolda filer" add little beside the scan against kEnglish over every visible text, so I'm dropping them. The scan keeps the look-in label check and the title check.

The new need is the save dialog itself. Nothing asserts where Ctrl+S starts or which filters and options it carries. To test this through the window, the fake desktop has to remember what it was asked. FakeDesktop gets an asked list of FileDialogRequest, appended in the fileDialog hook. The hook still answers from the queue, which cancels when empty. The test triggers actionSaveDialog and expects exactly one request. It then feeds that request to ConfigureFileDialog on a real QFileDialog, the way production code would. This checks the configured result and not the request's fields one by one, so the test does not care how the request is split up.

The starting folder comes from the environment, so each row gets its own temporary home. A small ScopedEnv sets HOME and XDG_CONFIG_HOME for the row's lifetime and restores or unsets them after, using setenv and unsetenv. The config folder is created under the temporary home, and the row can write .config/user-dirs.dirs and create a folder. Four rows cover the cases. When user-dirs.dirs names $HOME/Dokument and it exists, the dialog starts there. With no user-dirs.dirs and an existing Documents, it starts in Documents. With neither, it starts at home. When user-dirs.dirs names Dokument but only Documents exists, it also starts at home. That last row is the subtle one: the named folder wins even when it is missing, and the fallback is home, not ~/Documents. The production code probably reads this through QStandardPaths, and it still needs a look to confirm it behaves so. Paths are compared through QDir::absolutePath() on both sides, so an empty start, which is home.File(""), and its trailing slash compare cleanly.

The same test also pins the other settings. The name filters must be "Textdokument (*.txt)" and "Alla filer (*)", and the default suffix must be "txt". DontUseNativeDialog must be off, so the platform's dialog is used. DontConfirmOverwrite must be off too, so overwriting is still confirmed.

Smaller fixes come along with this. The includes change: QLineEdit and QDir come in, and cstdlib and filesystem for the environment and folder handling. The helper header gains the asked list, and its QString printer becomes an operator<<, so gtest failures print texts. The test main's comment should say it builds the one offscreen QApplication with the Swedish translations.